The route-table timing harness no longer fits the main window. Options now live in a single store that the main window and the Options dialog share, and the route table belongs to the routes page rather than the window. The harness still reaches for the old global runtime options and the old window-level fill function and model. It should build and time the same fills against the current structure, with the localhost and broadcast filters off.

Right now the benchmark's main builds a TfrmMain from an empty argument list and a TfrmSetup from just the parent. It turns off the localhost and broadcast filters by writing into the mutable runtimeOptions() global. Each timed fill is FillRouteTable(*window), and the rows come from window->lvFwTableModel. All of that assumes the old shape. The main window and setup dialog now take an OptionsStore, and the routes page (tsRoutes) owns its own fill and model. The old header is now shell/options.h.

I'll make one OptionsStore in main and hand it to both TfrmMain and TfrmSetup, the same way the screenshot tool and the test fixture now do. The filters get switched off through options.change with a lambda that sets o.run.optIgnoreLocalhost and o.run.optIgnoreBroadcasts. I prefer that to reaching into the value directly. Going through change is the program's own path for edits, so anything that watches option changes probably sees it. The timing has to stay on the fill alone. So the first-show wait and stopping tmrAutoUpdate stay ahead of the option change, and the change happens before the short settle wait that comes before timing starts.

The timed call becomes window->tsRoutes->FillRouteTable(), and the row count is read from window->tsRoutes->lvFwTableModel. Nothing else changes: the touch command, the timing math and the rescheduling with QTimer::singleShot. To check it, I'll confirm the harness builds and runs. The row count after a fill should match the full kernel route table, with no filtering applied.